Two problems with MCMC result files. First, an appending run writes onto the earlier -p.dat, .dat and .startN files without checking them. If a previous run was cut off mid-write, or the three files disagree, new lens blocks get stacked on damaged or mismatched output. Wanted: the run refuses before changing any file, names the faulty file, and says which lines to keep and which lens to run again. Second, when not running an objective, each sample's report lists stale sources, not the ones that sample's own fit gives. Each report should carry its own sample's sources.

Today `ChainResults` takes the append lock and at once opens the three result files for appending. Nothing reads what is already in them. The earlier run may have been killed part-way, leaving a point row without its newline or a report without its "CHISQ:" line. The files may also hold different numbers of lens blocks. Either way the new "# new lens" blocks land after the damage, and the three files no longer line up. I want every earlier file read through while the lock is held and before any of them is opened for writing. I will do this with a member placed between `lock` and the file handles, so member order guarantees both things. Any fault ends the program before a byte is written.

Each file gets its own reader, since the formats differ. -p.dat has a count line and then that many numeric rows of one width, at least three words each. .dat has a blank line and then reports built from "LENS PARMS:", "SOURCE PARMS:", a "CHISQ:" line and a closing blank line. .startN has a count line of two or three integers, then the models, ending in runs of ten-integer vary-flag lines. Any last line without a newline counts as a cut file. I strip a trailing carriage return, and lines before the first marker stay as a preamble. The user may have written those, or a run that wrote new files may have left them, so they are no fault. Each reader records the sample count and last line number of every whole block, plus the first fault.

Then I compare the files. The blocks agree as long as all three are whole and have equal sample counts. The message names the first fault; failing that, differing block counts; failing that, the first block whose counts differ. The advice gives how many lines of each file to keep: up to the last agreed block, or the preamble if none agree. When nothing at all is worth keeping, it says to move the three files away. It also names the block number from which to rerun. A missing file reads as empty, so it shows up as out of step whenever the others hold blocks. If any of the three is not a regular file, such as a device or pipe, I skip the check, because it is written where it stands and cannot be read back.

The second problem is in `emit`. In the non-objective branch it only calls `process_point` before writing the report. So the sources in `TSstore.stry` are whatever the last fit before the run left there. I will evaluate each emitted point again through `mcmc_chider` so that the fit fills the sources. That call must not write to the chi-squared trace, which should hold only the chains' own evaluations. A small guard will null `TSrun.chifile` for the call and restore it afterwards, even on early exit.

Chains repeat points often when a step is not taken, and refitting each repeat is wasted work. So I cache the last point and its sources, and reuse them when the next row's values are exactly equal. The cache must not carry from one lens to the next, so `write_results` clears `fitted_last` for every lens.

Tests should pin down several things. Cut rows, cut reports and short .startN blocks should each be refused with the file named. Mismatched block and sample counts should be refused too. The advised line counts should be right, and the files should be byte-for-byte unchanged after a refusal. Preamble lines and CRLF endings should be accepted. On the source side, reported sources should match each sample's own fit, and the trace file should gain no extra lines.